When the user zooms the coordination chart, or undoes a zoom, and leaves the mouse still, the coordinate read-out on the tool bar keeps showing the values for the old axes. It should update to match the axes as they are now drawn, without the user having to move the mouse again.

Right now TCheckTools::eventFilter updates the read-out only on MouseMove, by calling showReadOut at the event position, and clears it on Leave. A zoom is a press, a drag and a release. After the release the chart repaints with new axes, but no move arrives at the still cursor, so the label keeps values for the old scale. An undo drag behaves the same way. chartPainted already runs after every paint, so that is the place to refresh. I will keep the last mouse position as a std::optional<QPoint>. It is set on move, press and release, so the release point counts even with no move after it. It is reset on Leave. chartPainted calls showReadOut from it when it is set. If the mouse is off the chart, a paint must not bring the read-out back. That is why I use an optional and not a plain point. The existing dialog re-check in chartPainted is left as it is.

A test should move to a point and note the text. Then it zooms by drag and paint and expects the text to change. Moving back to the first point should give a different value on the zoomed axes. Undoing with a drag released at that point should give back the original text.